The F0 lane of the plot draws one small square for every voiced mark interval. On a long recording, such as an hour with hundreds of thousands of intervals, this produces vector output of megabytes that looks no different from a much lighter drawing. The pitch dots should be thinned to a sensible density per pixel column so file size stays reasonable. Short recordings should look unchanged, and the "no F0 to draw" note should still appear only when nothing is voiced.

Right now DrawPitch sets the colour and walks f.in.intervalF0. It skips unvoiced intervals (hz not positive) and intervals whose peaks fall outside begin..end. For every remaining interval it adds a 2.4-pixel cairo_rectangle at the interval's midpoint x and the clamped y, then does one cairo_fill. Every rectangle becomes a path element in vector output. That is why an hour's worth of intervals bloats the file without adding anything visible, since many dots share each pixel column.

I'll gather the qualifying points into a vector first and then draw every stride-th one. The stride comes from the count divided by plotWidth() times a new kMostDotsPerPixel of 2, floored and held at least 1. Sparse data therefore draws every dot as before, and dense data is capped below four dots per column. I considered binning by pixel column, as the mark band logic nearby does with kMostMarksPerPixel. But F0 dots carry y values, so merging them per column would mean choosing a representative pitch. Uniform decimation keeps real samples and is simpler. The stride rests on the total count and not on local density, so it assumes roughly even spacing of intervals. For pitch marks that is good enough.

The empty-data note must keep its meaning. drawn now becomes dots.size(), which counts the qualifying intervals and not the ones actually drawn, so the note still fires only when nothing is voiced. Setting the colour after collection has no effect on the result. A test should pin two things: a short input draws all its dots, and a dense input draws fewer than four times plotWidth.